The ModBus link source does not conform to the project's formatting rules. Its include block is out of sorted order, and one statement in Exchange runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file break the formatter's rules. In the include block, modbus/modbus.h sits ahead of fcntl.h. Alphabetical sorting puts fcntl before modbus and leaves poll.h and the sys headers after them. In Exchange, the serial branch under link.Suspect assigns the WaitFor(c, POLLIN, Clock::now() + std::chrono::milliseconds(c.TimeoutMs)) result to a const Ready on one line, and that line runs past the column limit. My fix is to do exactly what the formatter would do: move the modbus include after fcntl.h, and break the assignment after the equals sign with the call on a continuation line.

I will not rename anything or restructure the Suspect handling. The check against Ready::Timeout, the Discard(c) call and the reset of c.Answering all stay exactly as they are. Reordering system headers can matter only if one depends on another being included first, and these do not, so a build is enough to confirm. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing tests should still pass.